When I name a file on the command line, drop it on the window, or hand it over from another instance, and that file is neither an FLV video nor a playlist, it is silently dropped from the list. I get no hint as to why. I want a warning that names the file and says why it was left out. Files met inside a scanned folder or inside a playlist should stay quiet, because a folder often holds many unrelated files.

Today `AddQueue::Open::process` handles a path request in three ways. A playlist goes to `openPlaylist`. An FLV file goes to `addEntry`. Anything else falls through to `break` with nothing said. The request carries no record of whether the user named the path or the queue found it, so there is no way yet to tell the two cases apart.

I'll add a `named` flag to `Request`, default false, and set it in `addPath`. There is a catch: while a playlist's entries are out with the player window, paths come back through `addPath` as well. Those paths belong to the playlist, not to the user. So `named` has to be true only when `collecting_` is null. Folder scans build their requests elsewhere and keep the default. The warning goes to the `lcPlaylist` category. It shows the path through `toQt`, so names that are not UTF-8 still read sensibly, and it says what a playlist needs: "[PlayList]" on its first line.

A test should name a non-video file directly, name a folder that holds a text file, and name a playlist that lists the first file. It should check that exactly one zepo.playlist log line appears and that the line starts with the path, then check that no message box is shown.